The generator accepts banks the device will misread. A layer or bank name holding a control character breaks the device's line-based name reading. A bank of five or more layers with a 2 MiB layer cannot be described by its size table. Both misplace layers, so generation should refuse them instead.

Today the header only documents GENERATE_TARGET_FAILED as an open, write or replace failure. It documents GENERATE_LAYER_FAILED as a layer file that cannot be read, or a layer count or size out of range. The validation in LayerTableIsValid checks nothing about names. It also checks nothing about how a layer's size interacts with the layer count. The device reads names as lines, so a line feed or DEL in a name shifts what follows. From the fifth layer on, it reads sizes from a table that cannot hold 2 MiB. Either case yields a bank that writes fine but reads back wrong.

I'll reject bad layer names and oversize layers inside LayerTableIsValid, so they keep reporting GENERATE_LAYER_FAILED. A bad bank name fails in GenerateZKS before the header is built and returns GENERATE_TARGET_FAILED, so nothing is written. The enum comments need updating to state these causes, and the oversize rule needs to be stated in terms of kSizeUnitsLimit.

Tests should cover these cases. A 0x200000-byte layer in first and fifth position of a five-layer bank fails. The largest storable layer still reads back. A four-layer bank with a layer over 2 MiB reads back. Line feeds and DEL in names fail even when the file really exists under that name.